The frame benchmarks time the zoomed-in 3D chords pan only on one core. The random-walk pan already has a two-core counterpart, but chords do not. That leaves the case most affected by the new pan work, where moves cross the picture and bands fill quickly, unmeasured when the drawing is split across cores. I want a two-core chords benchmark alongside the single-core one.

The kFrames table lists each benchmark's name, view kind, zoom, path and case. Today the zoomed-in 3D chords case exists only as FrameCase::Panned. The random walk already pairs Panned with PannedTwoCores. Elsewhere, the panned drawing is learning to leave out moves that cannot ink anything in a band that has already filled, checked through the deepest blank tile around the new area. Frames also gain a CopyInk so spare frames can take over another's picture. Chords at zoom 3.0 are exactly the case where bands fill quickly, so I want to know whether the saving holds when the work is split.

The simplest approach is one more table entry: the same Free view, zoom 3.0 and Chords path, with PannedTwoCores and the name BM_FramePannedChords3DZoomedInTwoCores, placed right after its single-core twin. It reuses the existing case, so no harness change should be needed, though I should check that PannedTwoCores does nothing walk-specific. Correctness stays with the DrawPathShifted tests, which compare pans drawn in parts against pans drawn whole.